Two things on the options screens get in the way. After I remap a control, the key list reopens on its first row, so checking the row I just changed, or remapping the next one, means scrolling back down every time. And choosing "Video" on the options menu doesn't open anything: it just drops me back at the main menu. I want the list to stay on the row I remapped, and Video to open a screen of its own that returns to the options menu when I leave it. The keyboard front-end test has to follow both behaviours.

The remapping test currently works around the cursor reset. It opens "Player 1 controls", taps Down four times to reach punch, and gets x refused. Then it taps Down four more times, because the list reopens on its first row, and only then binds m. Its "before" screenshot comes from a `g.look()` taken before the cursor ever moved, so the highlight sits on the first row in that picture. At the end it leaves with a single Up, which wraps from the first row to "Done". Once the cursor stays put, all three of those steps are wrong: the second Down 4 would walk past punch, and Up would land on the row above it.

So the steps follow the new behaviour. I take the "before" shot with `take_shot` after moving onto punch and waiting 400 ms, so the baseline already has punch selected. I drop the second Down 4 and bind m straight after the refusal. I leave with Down 6, which goes from punch at index 4 down to "Done" at index 10. The old `before.s = g.shot.s` handoff goes away, and the later `g.look()` becomes the "after" picture.

The band comparison now measures something sharper. With the highlight on punch in all three pictures, the only row that changes is punch. Its text grows from "*punch: I*" to "*punch: M*", and the refusal's "*punch: I (X is P2 special1)*" is wider still. Centred rows grow to the left, so some bands should move left and none right. If the cursor had jumped back to the first row, the highlight would leave punch, and its narrower unselected rendering would show up as bands moving right. So `moved_right == 0` is the real check that the cursor stayed, and I give it that message. I also widen the scanned range from y 200–400 to 200–440. With the labels now in "name: Key" form and rows starting at 200, 400 might cut off the lower rows. Probably the list now reaches further down, so I stop at 440 to cover it.

The other test is renamed because Video no longer leads to the main menu. After Down 3 and Return, I wait, tap Up to wrap to the screen's "done" row, and press Return. Then I assert the options menu shows a second time while "MAIN MENU:\n" is still counted once, which shows Video had a screen of its own. The check that the main menu opens again on item 0 moves to the Cheats step, which still returns there. Every later main-menu count drops by one: Cheats now waits for 2 and the final Escape waits for 3, where they were 3 and 4.

One edge to watch: "done" being reachable with a single Up from the first row assumes the Video list opens on its first row and wraps, as the remap list does. If it doesn't open there, the test would fail at the option-menu wait rather than pass quietly. The unit tests elsewhere pin down the Video row text and the "(next start)" suffix, so this front-end test only has to prove the screen exists and hands back to the options menu.

Finally, the header comment gets updated to say the remap cursor stays on its row and that the Video screen is covered. Nothing else in the file's flow changes: Game Options still stays on its screen without writing controls.ini, and Escape still returns to the main menu.